Long expressions in the command-line handling code wrap in an inconsistent style. Some continuation lines start with a leading `||` or `+`, and some calls run past the usual line width. The same mismatch appears in a few other source files. The code should follow one consistent wrapping style, with binary operators at the end of the line and call arguments broken to fit the width, so the formatter stays quiet. Behaviour must not change.

In `findOption` and `openableAddress` the long boolean conditions break before the `||`, so each continuation line begins with the operator. In `read`, the unknown-option `print` call is one long line. The "not opened" message has its `.arg(given)` hanging on the same line as the closing string literal. Elsewhere, `siteOf` builds a string with a leading `+`, and `socketPath` aligns the hash arguments under the open parenthesis. The probable cause is a formatter configuration that breaks after binary operators and enforces a column limit, which the existing code predates. I plan to reflow these spots to match that style: trailing `||` and `+`, the `print` arguments moved onto a continuation line aligned under `stderr`, the `.arg(given)` chained call on its own line, and the `hash` initializer broken after the `=`.

I am deliberately not rewriting the logic here, for example by extracting helpers to shorten the lines. The goal is purely layout, and mixing in refactoring would make review harder. The risk to watch for is accidentally changing operator precedence or string concatenation. The `&&` inside the parenthesised short-name check must stay grouped, and the adjacent string literals must still join before `.arg` is applied. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the project is the meaningful verification. Other files probably need the same reflow and still need a look.